In the worksheet grid, Up and Down skip blank lines and labels so the cursor lands on a row that takes a reading. Page Up, Page Down, Ctrl+Home and Ctrl+End do not do this. They can leave the cursor on a locked row, and what the user types next has nowhere to go. These keys should also end on the nearest row that takes input. They should prefer the direction the key moved, fall back to the other direction, and keep the current column.

Right now arrowPastLockedRows returns false straight away for any key other than Key_Up or Key_Down, and also when Control, Alt or Meta is held. Paging and Ctrl+Home/End therefore go to QTableView's default handling. That handling has no idea which rows lockedType marks, so the cursor can stop on one. The Up/Down branch then works out the next usable row itself, but I can't do that for paging. Where a page lands depends on the viewport height and on the scroll position after the move, and I don't want to recompute that.

So I let the view handle the key as usual by returning false. I then queue a zero-delay QTimer::singleShot that reads currentIndex once Qt has moved it. If that row is locked, the callback searches for an unlocked row, first in the key's direction and then in the other. It sets the current index in the same column and calls scrollTo so the new row is visible. I hold the view in a QPointer because it could be gone by the time the timer fires. I also check the index is still valid. I split the modifiers out first so that only PageUp/PageDown without Control, Alt or Meta and Control with Home/End take this path. The Up/Down check keeps its old meaning: no Control, Alt or Meta.

For tests: Ctrl+End on a sheet whose last rows are labels should land on the last row that takes input, via the fallback direction. PageDown landing on a blank line should move on downward. The column should be kept. Shift+PageDown should also move on past a locked row. If every row is locked, the cursor should stay where the view put it.